The structure check and database compare for the main window sit in a separate wiring step. That step takes the bookkeeping hooks as a bundle of callbacks and stores closures on the main window through setters. As a result, the main window only knows how to check or adapt a database after someone remembers to wire it. Tools that need the check must test whether the closures were set. I want the main window itself to offer the version check and the compare/adapt, drawing on the modules it already holds, so that every caller gets them without a separate wiring step.

Today `WireStructureCheck` takes a `TfMain&` and a `BookkeepingStructure`, copies the latter into a shared pointer, and installs two closures through `setCompareDatabasesOK` and `setCheckDBVersion`. The free helper `connectionOf` resolves a kind letter to a live database. For "F" it goes through the bookkeeping bundle's `connection` callback. For the others it goes through `main.dm()`. `compareDatabases` builds the adaption runner and hands it to the free `CompareDatabasesOK`. The options/tools environment then copies these closures only `if (main.checkDBVersion())`, so a window that was never wired silently lacks structure support.

The main window now holds a `ProgramModules` record with `dm`, `bookkeeping` (a `TDMBu*`), `uniTab` and the others. The indirection through a bookkeeping callback bundle is therefore redundant. I'll make `connectionOf`, `CompareDatabasesOK` and `CheckDBVersion` members of `TfMain`. `connectionOf` returns `&m_modules.bookkeeping->FB()` for "F" when bookkeeping exists and null otherwise. For the other kinds it falls back to `m_modules.dm`, returning null if there is no data module. The pre/post adaption for "F" becomes lambdas capturing the `TDMBu*` and calling its `F_DB_Pre_Strukturanpassung` / `F_DB_Post_Strukturanpassung`. They are set only when bookkeeping is present, so a missing module leaves those hooks empty rather than calling through null.

I could keep the setters and just wire them from inside the constructor. That would still leave the optional-closure dance in the tools environment and the separate header. Plain member functions are simpler, and the tools code can wrap them in lambdas capturing the window pointer. The free `qel::CompareDatabasesOK` from the compare dialog keeps doing the UI work. Because the member has the same name, the call must be qualified with `qel::` to avoid recursing into itself. Captures change from `&main` to `this`. Progress goes to `SetPercent`, and the backup offer to `ShowBackup(kind)`. The SEPA flag is written via `m_vars`. The "S" hooks reach `m_modules.dm->IB()` directly. That assumes a data module exists whenever "S" is checked, as the old code assumed of `main.dm()`. The compare lambda passed to `structure::CheckDBVersion` is now built inside `CheckDBVersion` instead of being captured from the wiring scope.

Other pieces have to move with this. The `MainWindowStructure.h` header and `WireStructureCheck` go away, and the file includes `MainWindow.h` first plus `BookkeepingModule.h` for `TDMBu`. The main window header declares the three members and `ProgramModules`. The setters and the accessors `checkDBVersion()`/`compareDatabasesOK()` should go, and every caller of `WireStructureCheck` needs removing; that still needs a look across the project. The tools environment builds its bookkeeping access from `main.modules().bookkeeping` and always fills the structure callbacks.

One edge case needs care: the anonymous namespace now closes right after `administratorParams`. The members must sit outside it but inside `qel`. Another is "F" with no bookkeeping module. The checked database then has a null connection and no hooks, and `structure::CheckDBVersion` has to cope with a null connection as before. Whether it does deserves a glance.

A test should pin down a few things with a `TfMain` whose modules are partly null. `connectionOf("F")` returns null without bookkeeping and the bookkeeping `FB()` with it. "O", "U" and "S" return null with no data module. `CheckDBVersion("F", …)` picks `FIBU_T_DATABASE_NAME` as template and attaches the bookkeeping hooks only when the module exists. The tools environment's structure callbacks should reach these members without any prior wiring call.